The program has no About window, no lock window (for a password to lock the program), and no main-window behaviour such as tray handling. Users expect all three to be present and working once the program starts, as the other windows already are.

Today the Program constructor builds its parts and then calls a row of SetUp functions, among them SetUpKillFeedRefresh, SetUpUpdateCheck and SetUpHelpWindow. Each one wires a feature into the running program. Nothing wires up an About window, a lock window or main-window behaviour, so those features never exist at run time even if their code is written. I am following the same pattern: include app/about_window.h, settings/lock_window.h and app/main_window_behaviour.h, then call SetUpAboutWindow, SetUpLockWindow and SetUpMainWindowBehaviour after SetUpHelpWindow. Adding more calls is better than a separate init path, because it keeps one place where the program is assembled.

These calls come after the others, so anything they depend on is probably already set up, though I should check that. The supporting model work makes these features testable. Controls gain geometry, MoveTo and focus requests. Edit boxes gain masking and Enter handling, which the password box probably needs. The recording platform gains a system-tray flag and icon messages. Tests should build a Program on a RecordingPlatform, toggle SetSystemTray, and check that the lock box is masked and that the icon on the messages is right.